When a phone search cannot use the radio, the user is not told why in plain words. A missing adapter, an adapter that is off, and bluetoothd not running should each give a clear reason, the same one a fresh check of the radio would give. Today a refused scan is logged on its own, and a failed phone set-up is logged twice, instead of the reason travelling with the search's failure. Also, if the paired phone appears while the search is stuck connecting or setting up some other peripheral that merely lists our service, the search waits that step out. It should switch to the paired phone at once.

Today a search that cannot use the radio fails with a protocol error, and all callers can ask is whether the radio is unusable, through `radio::unusable`. They get a yes or a no and nothing they can show a user. The refused-scan case is worse. The search logs "cannot start scanning" at DEBUG with bluetoothd's cause and then reports only "phone unavailable", so whoever reports the failure has lost the reason. Set-up failures behave the same way. The fixed text is logged at DEBUG with the cause where the error is translated, and "phone set-up failed; trying another" is logged again where the search moves on. That is two lines for one event, and the error itself carries no cause.

My plan is to let the error carry its cause and have one place log it. A refused scan should leave no log line at all. The failure's `cause()` should read "protocol violation: cannot start scanning (org.bluez.Error.Failed: Operation failed)" when a scan was refused, and be empty when nothing was refused. The set-up failure should be logged once, where it is handled, under "phone set-up failed; trying another" at DEBUG with the cause as a field. The translated fixed text should not appear in the log at all. On top of that I want `radio::problem(error)`, which maps a search's error to the user's words: "no bluetooth adapter", "the bluetooth adapter is off", "bluetoothd is not running". It gives nullopt for a plain `phone_unavailable`. An awaitable `radio::problem()` should give the same words from a fresh look at the radio. Deriving the words from the error the search already learned, instead of probing again, avoids a second D-Bus round trip and a race with the radio changing in between. The bluetoothd case depends on `open_radio` telling "nobody serves org.bluez" apart from other bus errors. I am putting that in with a `bluez_present` check.

The second need is ranking. Right now a peripheral that only lists our service holds the search for its whole connect or set-up, even when the paired phone is advertising. I want that try set aside the moment a better-ranked candidate is reported. The search logs "set aside for a better candidate" at DEBUG with `peripheral` and `better` fields and goes on to connect the paired phone. The peripheral set aside did nothing wrong, so the memory must neither avoid it nor hold it. If the try had already been handed on (the daemon's handshake), the search can't cut it itself. So the memory records the outranker, with its rank and when it was seen, and the next search tries that candidate first. It does so only while the record is fresh (within `kOutrankerFresh`), only if the candidate isn't excluded, and only once: `take_outranker` is empty afterwards.

This ripples into other code. The search memory now needs an executor, because it is probably owned by one strand. Every construction in the tests changes to pass `co_await asio::this_coro::executor`. Policy types such as `SearchTimings`, `Outcome` and `kHandshakeRounds` move into a `search_policy` namespace, so the using-declarations change. The link's fake connector switches to the synchronous `problem(const Error&)`, and the link's `current()` is no longer awaited.

The tests should pin down these points. For each of the three radio states, `radio::problem` of the search's error equals the fresh `radio::problem()`, and `phone_unavailable` maps to nullopt. A search that finds nothing logs nothing, and its cause is exact. The set-up cause sits on the error and on the single log line, and the fixed text is logged zero times. For the mid-way outranking, a slow connect (connect_delay 30) or an unresolved set-up leads to exactly one connect of phone1 and exactly one connect_cancelled or disconnect. The peer is phone2, and the set-aside log appears once.

For the remembered outranker the cases are fresh, stale and excluded. Only the fresh one connects within 1500ms, because phone2 advertises only after 60s. In every case the outranker has been taken.